The document-types tab checks a row only for a missing Thai title, English title or prefix. A title holding a NUL, or a prefix holding a path separator, "..", a wildcard or a control character, still gets stored, yet lower layers cut text at a NUL, and the prefix leads published file names in a document folder. Such rows should be refused with a clear message, in the interface language, naming the column at fault.

Right now missingText returns the first of the three texts that is missing, with blanks counting as missing, along with its column and message. Nothing checks for a NUL or for a prefix that cannot begin a file name. The prefix becomes the start of <prefix>_... inside a document folder, so a slash, "..", a wildcard or a control character would put the published files somewhere other than intended. A NUL in any of the texts would probably be cut off by the C layers, much as the settings import already notes for the database client. I would rather widen the one existing check than add a separate pass. That keeps "first problem wins" in a single place, with one column to focus and one message. So I rename missingText and MissingText to textProblem and TextProblem, and every caller of the old names has to change with them.

I make prefixFitsFileNames a public static so that import code can probably reuse the same rule. I also add nulInTitleThText, nulInTitleEnText and prefixCharactersText next to the existing need*Text messages. For the checks, missing comes before NUL. Tests should cover a NUL in each title, and a prefix that contains a separator, "..", a wildcard, a control character and a NUL. They should also check that a plain prefix passes and that the reported column is the first failing one.